On Linux machines where the kernel counts more processors than a fixed CPU set holds, reading the process's affinity mask fails, and the processor count then falls back to 1. Every upscale then runs on a single thread on exactly the largest machines. The count should still reflect the processors the process may use. Where the mask truly cannot be read, it should fall back to the hardware count instead of 1, still lowered by any cgroup quota.

Today processors_allowed calls sched_getaffinity with a fixed cpu_set_t, and that set holds CPU_SETSIZE processors. The kernel rejects the call with EINVAL when its own mask is larger, and the function then returns 1. On big hosts the whole pipeline drops to one thread. This matters more now, because the rings will be sized from the thread count so that every thread finds an estimate to run. Without affinity support the function already returns std::thread::hardware_concurrency.

I'll allocate the set dynamically with CPU_ALLOC and CPU_ALLOC_SIZE, count it with CPU_COUNT_S, and free it with CPU_FREE. The first size is CPU_SETSIZE, and each retry doubles it up to 1 << 20, which is far past any real machine. I could ask the kernel for its nr_cpu_ids through sysfs, but that means parsing another file. Doubling until the call succeeds needs only the affinity call itself. A helper returns 0 on an allocation failure or a failed call, and the loop moves on to the next size. If no size works, or on platforms without affinity, the function returns the hardware count, so both paths share one fallback. hardware_concurrency itself may return 0. The header's promise of at least 1 probably still holds in the caller, but that needs a look. The header comment should describe the new fallback. A test can't easily fake a kernel with more than 1024 CPUs. At minimum it should check that the count is positive, and on an ordinary machine that it matches CPU_COUNT from a fixed set.